The two text conversion routines, Utf8ToGbk and GbkToUtf8, each carry an identical hand-written loop that checks whether the input is plain ASCII, so it can be returned unconverted. This is duplicated logic that can drift between the two. The check should live in one place, and both directions must behave exactly as they do now.

Today both Utf8ToGbk and GbkToUtf8 walk their input byte by byte. They set a flag to false and break on the first byte at or above 0x80. If the flag is still true, they return a copy of the input without touching the thread_local converter. The two loops differ only in the variable name. I plan to pull them into a small IsAscii(std::string_view) helper in the anonymous namespace, next to Utf8SequenceLength. It returns false on the first high byte and true otherwise. Each caller then shrinks to one early-return line.

The comment in Utf8ToGbk explaining why plain ASCII skips conversion stays. An empty input still counts as ASCII and comes back as an empty string, as before. Nothing outside this file needs to change. A test should pin down four cases in both directions: pure ASCII round-trips unchanged, an empty string returns empty, a single byte of 0x80 is not treated as ASCII, and a byte of 0x7F is.